The start-up benchmark does not measure what a user sees. Its clock starts before the toolkit application exists, so preparing the throw-away settings folder is counted as start-up time. It also can only measure a later start. The benchmark should leave the folder setup out of the timing. It should also be able to time a true first start, when the defaults get stored and automatic update turns on. A first start must never reach the real network.

Right now the benchmark takes its timestamp at the top of main. It then builds the QApplication, creates the WorkDir, and writes maker info with AutoUpdate set to 0, all before the window is made. When a user starts the program, the settings folder is already there. So writing it before the clock starts gives a truer picture. I'll move the steady_clock reading to just before QApplication is constructed, since that is where the program really begins its own start. The QElapsedTimer include looks unused, so I'll drop it.

I also want a first-start case, chosen by passing "first" as argv[1], which I'll compare with a string_view. In that mode the folder stays empty, so the window stores the defaults itself. Those defaults turn AutoUpdate on. Update checks would then go out to the real servers, so before the clock starts I'll point VIZURUV_UPDATE_PRIMARY and VIZURUV_UPDATE_MIRROR at a closed loopback port. I still need to check that the updater honours those variables and fails fast on a refused connection. If it doesn't, the timing would include a network wait. The later-start path stays as it was, with maker info and AutoUpdate 0 written, so nothing goes to the network there. The header comment has to describe both modes. Any other argument counts as a later start.